A restore can report success even though the folder syncs behind its final renames failed. After a power loss, the restored database or its container folder may then be missing or stale. A writer that promises a durable file when it returns needs a failed folder sync to surface as an error. Read errors during the verify pass of CopyChecked should also name the file they concern.

At the end of Restore, the staged container folder is renamed over the final one, and the staged database file replaces or is renamed onto its destination. This goes through Os::Rename and Os::Replace. Both return 0 whenever the rename happened, even if the parent folder sync failed. Restore therefore cannot tell that its result is not durable. Changing Rename and Replace themselves would break callers that rely on the "0 if it moved" rule. So I'm switching Restore to the durable variants, which treat a failed folder sync as an error. On that error path, Restore already unlinks tmp and cleans up rcStage. The rename may already have happened, so tmp could be gone and unlink simply fails. That is tolerable, but the rcStage cleanup is worth a second look for that case.

The other atomic writers move the same way. In CopyChecked, the verifying PReadAll now also receives the path `to`, so its errors name the destination. A test should inject a folder-sync failure after a Restore rename and check that Restore returns the error rather than 0.